When the FUSE daemon's loop ends, file and directory handles whose release the kernel never sent still hold backing files open. Quiesce should close whatever the kernel left open, so that after it nothing touches or holds the backing folder.

Today OpenDir, like Open, OpenDeleted and Create, allocates a handle with new and casts its pointer straight into fi->fh. It deletes the handle only in ReleaseDir or Release, or when fuse_reply_open or fuse_reply_create fails. Nothing records the live handles. If the loop ends before the kernel sends a release, each leftover FsdDirHandle or FsdFileHandle leaks, and its file stays open, a file handle's also staying registered with nodes_. Quiesce then cannot keep its promise to let go of the backing folder.

I want one owner that tracks every handle it gives out. Add returns the fh value, Free takes the place of delete, and FreeAll runs at the end of Quiesce after the work queue and watcher have stopped. The registry is built with nodes_, so freeing a file handle can probably also call nodes_.Closed for handles that never got a release. Release already calls Closed before Free, so that path needs checking to make sure nothing closes twice. Each direct delete in this file and the others has to change. A test should open a file and a directory, quiesce without releasing, and check that both are closed. It should also check that handles freed normally are not freed again.